Text queued as 3D mesh-font entries is never actually drawn. The render path only writes a journal line, and the resource loader declares mesh fonts as an empty class whose init always reports success. Mesh fonts now exist in the engine, so queued text should be rendered by the real font, and font resources should initialise from their scene, spacing and alphabet.

Right now RQ_ProcessVisible handles a text entry by copying the world matrix and calling gseam::CMeshFont_Render. That seam runs a test hook if one is set and otherwise only journals "font3d:Render <alignment> <text>". The loader side declares `class CMeshFont {}` locally, and RES_MeshFontInit ignores its arguments and returns 1. Scenes and scene groups already go through their real code. Text is one rendering kind here that stays a stub. I plan to include the real mesh-font header and call font->Render directly with the copied matrix. I'll drop the seam entirely from the header, the seams struct and the implementation, the same way scene groups are called directly, rather than keeping a hook that nothing needs. The header comment will then name the mesh font next to scene groups. RES_MeshFontInit forwards to font->Init. With a null font it still returns 1.

A null font slot still returns early, and the matrix is still copied before it is handed over. The ordering test in the test file has to change. A default-constructed CMeshFont with no letter scene probably draws nothing, so the journal no longer ends with a font3d line, but the entry should still end the mesh run. TextIsDrawnWithACopyOfItsMatrix relied on the hook, so it goes.